Today the first time a project's picture library is made, it is copied from a shared empty library that the program keeps in the work folder and rebuilds there when it looks broken. Every project's library therefore depends on one shared file outside the project, and takes that file's permissions rather than the project's. Each library should instead be made fresh and empty beside its project, with the project file's permissions, and nothing should be left in the work folder. Separately, users want to export a picture to a name they choose, saved as .bmp or .jpg (.jpeg too) according to that name.

Right now `ADOConnected` handles a project without a ".PIC" in one of two ways. If the old shared "PicData.pdb" sits in the project folder, it moves that in. Otherwise it calls `EnsurePictureTemplate`, which finds or builds "TPicData.pdb" in `platform::WorkDir()`, checks it with `OpensAsLibrary`, deletes and rebuilds it if it does not open, and tolerates another instance building it at the same moment. The result is then copied into place with `CopyFileNoOverwrite`. So every new library is a copy of one file that lives outside any project. If that file goes wrong in a way that still opens, every new project inherits the problem. The copy also gets the template's permissions instead of the project's, and the work folder keeps a file nobody asked for. The macro database follows the same template pattern and is being moved off it as well, so both should end up on one shared way of making a database.

I will drop the template entirely rather than harden its checks. A stronger `OpensAsLibrary` would still leave one shared source for all projects. An empty library is cheap to build, so building it each time costs almost nothing. `NewPictureLibrary(folder)` hands the work to `platform::NewDatabaseBytes` with `kPicturePassword` and `kCreateTable`, building in the folder the file is meant for and returning the bytes. `CreatePictureDatabase(path, permissionsOf)` then writes those bytes with `WriteFileNoOverwrite`, taking the project file's permissions when that file exists. It returns `Result<bool>`: false means something was already at `path` and has been kept. That covers the race where two instances attach the same project at once without any special handling. `OpensAsLibrary`, `EnsurePictureTemplate`, `kTemplateName` and the include of the paths header all go. The header comments for `ADOConnected` and `CreatePictureDatabase` need rewording to match.

For export, `ExportPicture` writes the stored bytes unchanged and appends the picture's extension. That is wrong for a save-as where the user's chosen name decides the format. I am adding `ExportPictureAs`, which writes to exactly `target`. `PictureFormatForName` lowercases the extension and maps ".bmp" to ".bmp", and both ".jpg" and ".jpeg" to ".jpg". Any other name gets the empty string, which is refused with the new `kExportNames` message. If the record's lowercased `ext` already matches the format, the stored file is written untouched, so nothing is re-encoded. Otherwise the picture is decoded, with the same `true` flag `ConvertPicture` uses, and encoded. I am pulling that encode step into `EncodeAs` so that `ConvertPicture` can use it too instead of its own if/else. The write still goes through `WriteFileAtomic`.

Error details should reach the user in their language. I am adding a `Fail` overload that takes an `Error` and uses `detail.In(isChinese_)`. Call sites that passed `.message()` now pass `.error()`, and decode failures use `decoded.error.reason.In(isChinese_)` in place of the old `detail`. I should check that every caller of the decode result agrees with that field change.

On edge cases: a project file in the current folder has an empty `parent_path()`, so I need to confirm that `NewDatabaseBytes` copes with an empty folder. An upper-case ".JPEG" target must count as JPG. A ".png" target must fail before anything is read or written.

For tests, the attach test should now assert that the library exists, opens and is empty, and that no "TPicData.pdb" appears in the work folder. The damaged-template test no longer means anything and goes away. New tests should check several things. Creating over an existing file keeps it and returns false. Exporting to the stored format gives a byte-identical file. Exporting to the other format gives a file that decodes. ".jpeg" and upper-case names are accepted, and an unsupported name is refused without writing anything.